The on-screen window-rule test, which runs once per window manager, is flaky when several of its instances run side by side. The batch preview and the box program start on the developer's ordinary session bus, which all tests share. A preview server that another test instance launched under a different window manager can then pick up this test's reports and show them on that other screen. This test then waits for a window that never appears on its own display, or it sees the wrong one. Each test run should have its previews appear only on its own X session.

Today the test starts an XSession for the parameterised window manager. It runs the batch with x.environment(batch.environment()) and starts the box program with x.environment(). Those environments point the programs at the test's own X display, but they leave DBUS_SESSION_BUS_ADDRESS inherited from whatever launched the test. So every parallel instance talks to the same session bus. The report preview goes through a preview server found on that bus. If a server was already started by an instance under another window manager, it takes the request and draws on its own display. Here, waitForWindow(PreviewTitle) then times out or finds nothing.

I could try to tell the preview server which display to use. But the server is a single shared process, and that would mean changing production behaviour for a test problem. Serialising the parameterised runs would also work, but it gives up the parallelism the suite relies on. The simplest fix is to give each test a private session bus. Any server started then lives only on that bus and is tied to that test's X session.

I'll add a small RAII helper inside the test namespace. It starts `dbus-daemon --session --nofork --print-address=1` through QProcess, waits for it to start and then for output, up to 10000 ms, and reads the first line as the address. Its destructor kills the daemon and waits for it, so the bus does not outlive the test. It should be non-copyable, because it owns a process. A method takes a QProcessEnvironment and returns it with DBUS_SESSION_BUS_ADDRESS set to the private address. I apply it to the environment X already built, so DISPLAY and the rest are kept.

Edge cases: dbus-daemon might be missing or might print nothing. Then the address stays empty, and I must fail loudly rather than quietly fall back to the shared bus. The first thing the test does after starting the bus is assert that the address is not empty, with a clear message. I construct the bus before the XSession, so it is destroyed after it. That way, programs still running at teardown do not lose their bus first. Both launch sites need the wrapped environment: the batch run, and the box program started with the fixture directory. I need includes for QProcessEnvironment, and <utility> too.

The test already pins down the behaviour that matters: the preview window must appear on this session's own display under every window manager, even when the parameterised cases run side by side. The new assertion adds that a private bus actually came up.